The one-pass console check spends threads it does not need. Today the pass runs on a thread of its own while the main thread only waits for signals, and the prober starts yet another loop thread for its probes. In a single pass nothing else runs beside the probes, so each extra thread only adds hand-overs. The whole pass, probes included, should run on the calling thread.

Right now the Prober always tries to start its epoll loop thread in EnsureLoopThread. Submit falls back to running a job on the calling thread only when that thread cannot be started, for example when epoll_ or wake_ is not valid. OnceCheck starts a CCheckThread, waits on StopSignals until the end event fires, then joins. So a one-pass run has the main thread blocked and two threads doing the work. I want to add an option, defaulting to true so current users keep the loop thread, that lets the caller decline the loop thread. EnsureLoopThread then returns false, and Submit uses the calling-thread path that already exists, so the job runs to its end on the thread that submits it. Reusing that fallback avoids a second code path. The class comment and the Submit comment need to say that "no loop thread" now covers both "none wanted" and "none could be started".

Outside this class, CCheckThread gets a way to run the watch on the calling thread. OnceCheck passes the option and drops its wait loop. Signal handling moves to a handler that the observer unblocks when the pass ends, and that part still needs a careful look. A test should check that with the option off, no loop thread starts, every job still completes on the submitting thread, and the stop fd still ends a job early.